The language-server tests for the code tables are brittle and repetitive. The diagnostics test compares each diagnostic's full message text, so any rewording of a message breaks it even when the severity, place and code are still right. Document symbols, go-to-definition and workspace symbols each have their own near-identical test with its own setup and output format, and the table-edit test checks more intermediate steps than it needs to. I want one compact, data-driven set of checks for the table requests, and diagnostic checks that fix only the severity, range and code, so wording can change freely.

Today `tableDiagnostics` builds each told entry from the severity plus the whole of `shown(d)`, and every expected entry spells out the full message, such as "code 'own' has 3 characters; only a code of 4 can match". These messages are for people and will keep changing. What the test really needs to pin is the severity, the range and the diagnostic's code, so I keep only the first two space-separated fields of `shown(d)` with `section(' ', 0, 1)`. That probably works because `shown` puts the range first, then the code, then the message. The expected lists shrink to entries like "2 1:0-1:18 code-length". I also read `params` from the published message once and use it for both the diagnostics and the version check. I drop the local `zmod` copy of `params_` and use `params_` directly. The row about a fault before a code in both tables becomes "in line order", because ordering by line is what it shows.

Document symbols, definition and workspace symbols each start a server, send one request and flatten the result into strings, but each does it in its own way. The document-symbol test calls `placeOf(s).section(':', 1)` to strip a leading colon. That colon appears because `placeOf` always prepends the file name and a ':', even when a symbol has no "uri". I fix this at the source: `placeOf` adds the file name and colon only when a uri is present, so a symbol's range reads "0:0-0:24" on its own.

With that in place, one test driven by a method, an optional file to open, extra request params and the expected strings covers all three requests. Each result item becomes its name, detail, containerName and place. Empty parts are dropped, so "zm" with no message reads "zm 2:0-2:9", not with a double space. The place comes from "location" when the item has one, and from the item itself otherwise. For document symbols I still check that selectionRange equals range. A null result is appended as "null". This turns the old rule that empty definition answers must be null, rather than an empty array, into an explicit expected value.

Everything runs in the `navigable()` workspace, and files are opened by path relative to `at->dir`. So "tables/param.txt" is a table, "other/tags.txt" is outside the tables folder, and "a.csm" is a script. Definition rows put the code on line 0 with no leading comment line. I keep the cases that matter: a code, the cursor at the code's end, a code in both tables, a cursor just past the closing quote, and an unlisted code. For workspace symbols I keep an exact code, a substring and a different case. The "both" query and the "qqqq" query add nothing beyond the substring row and the ZMOD row. The separate check that every definition uri points at tags.txt or param.txt goes away, because the expected places already name the file.

One edge case needs a look. Opening "tables/param.txt" in the navigable workspace shadows the disk table with the editor's text. That is what the document-symbol rows want, but I should confirm that `navigable()`'s tables folder is `at->dir` plus "tables". I also need the file's name in placeOf to come out as param.txt or tags.txt for the definition and workspace rows.

In the table-edit test, the "Typed code" step repeats what the earlier "New code" step already shows. I remove it, and the two branches, saved and closed, end in one comparison: the saved table's row in the one case, and only `zmod` in the other. The test should still prove that saved disk contents win over the editor's text, and that closing the table clears its diagnostics.